When a form's window moves to a monitor with a different DPI, its child controls keep the pixel positions, sizes and fonts they were given when they were created. The result is misplaced controls and wrongly sized text after the move. A label that sizes itself to its caption also stays at its first measurement. Each control should place itself again, from its twip layout, at the new DPI and with the matching font. Auto-sized labels should measure their current text afresh in that font. Error messages raised while making controls should use the project's common failure type.

Today the ChildControl constructor converts the row's twips to pixels once, inside a local lambda around TwipsToPixels with placement.dpi, and passes the result to CreateWindowExW. It then sends WM_SETFONT with placement.font. Nothing keeps the twip rectangle, so the control has no way to recompute its position later. Win32Label does the same. It selects the font into its measuring DC, reads the text metrics into lineHeight_, and fits the caption once in the constructor. The form now holds its own dpi_ and asks the runtime for FontAt(dpi_), and the simulated form already reflows on DpiChanged. So the Win32 controls need a matching way to be placed again.

I will store the twip rectangle in a twips_ member taken from forms::TwipsOf(row). Both creation and re-placement will go through forms::PixelsOf(twips_, dpi), so the two paths cannot disagree on rounding. I could instead re-read the ControlLayout at re-placement time, but the form would have to keep every row alive and map it back to a control, which is clumsier.

The new PlaceAt(dpi, font) will call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so tab order and focus are not disturbed. It then sends WM_SETFONT with redraw TRUE, because the control is already on screen. At creation FALSE stays right. If window_ is null the method returns early.

For the label, I will pull the font selection and metric reading out into MeasureIn. It also resets width_ to -1 so that FitTo does not skip the work on the idea that the width is unchanged. The label's PlaceAt calls the base first and then refits. It must refit OwnText(), not the original caption, because the caption may have been set after creation. Labels that are not auto-sized have no measuring DC, so a null measuring_ means the base placement is enough. One open point is the order of the calls: the base sets a twip-derived size, and then FitTo overrides it with the measured width. I should check that FitTo resizes only and does not move the label.

The exceptions here switch from std::runtime_error to Failure, as in the other files, and <stdexcept> goes away. The form still has to call PlaceAt on every child when it handles its DPI change, and it needs a look to confirm it passes FontAt of the new DPI. Tests through the sim form should pin the behaviour down. After DpiChanged, a shown control's RectangleOf should equal PixelsOf of its twips at the new DPI. An auto-sized label should track its current caption's length, not the one it was created with.